Looking up a track's cover reads its embedded pictures without the read journal. A file that crashes the picture reader therefore takes the program down on every run, unlike a file that crashes the tag reader, which is remembered and skipped until it changes. Cover lookups should get the same protection. A skipped file should be logged as a failed read of "the embedded cover", and the lookup should fall back to the folder's image.

Several other gaps need closing:
- The crash handler's hand-off to an earlier handler does not behave the way the kernel's own delivery would.
- A journal on a full disk can itself crash the process.
- Two journals alive in one process can overwrite each other's updates to the remembered failures.

Today `ReadJournal::read` does the whole job inline. It stats the file and checks it against the remembered failures. If the file is unchanged, it logs "Failed to get ID3 tags" and returns a TagRead error. Otherwise it writes the path and state into the worker's slot, points `active_read` at the crashed byte, runs the reader and clears the slot. Only the tag reader goes through this, so an embedded-picture read that segfaults or aborts is never recorded. I want that body pulled into a template, `journaled`, that takes what to run and a label for the log. `read` and a new `read_pictures` can then share it, with the skip text kept in one constant. `TagReads` gains a picture reader so tests can substitute a probing one.

Picture reads have no worker number, so they need a slot from somewhere. I'll hand them out from an atomic bitmask. It covers at most 64 slots, or fewer when the journal has fewer. When every slot is taken, the call returns `slots`, which `journaled` already treats as "read unjournaled". The remembered-failure check still runs in that case, because it comes before the slot test. I still need to check how the cover code builds its journal: whether it holds its own, and whether worker-indexed reads could ever share it.

Several journals can now live in one process at once, for example a scan and the reads of opened files. That breaks the destructor's rule of saving its whole `failed` list whenever it changed. Each journal loaded the file at construction, so the last one to finish would overwrite the others' edits. Instead I'll keep only the entries found changed, reload the list under a process-wide mutex, erase those entries and save only if something was removed. The same mutex guards loading and taking over left journals in the constructor.

The journal file is sized with `ftruncate`, which leaves holes. The first store into a hole on a full or over-quota file system raises SIGBUS, and that would happen inside every read. So I'll reserve real blocks with `fallocate`. If it reports EOPNOTSUPP, I'll write zeros one slot-sized chunk at a time, retrying on EINTR and treating a zero-length write as ENOSPC. The errno handling in `open_journal` has to change to match. The error now comes from the open or flock failure, from the reservation, or from the failed map, captured before `munmap` can overwrite errno.

The chaining in `on_crash_signal` is too naive. It calls the previous handler with our own handler's mask and ignores SA_RESETHAND and SA_NODEFER, so a one-shot handler stays installed. A handler that expects SIGUSR1 blocked while it runs doesn't get that. I'll emulate delivery: reset to default first if asked, block `sa_mask` plus the signal unless NODEFER, call the handler, then restore the mask. An ignored previous disposition currently falls through to the default action and kills the process. It should stay ignored unless the signal is a genuine recurring fault, which can't be ignored.

"Recurring fault" was `si_code > 0`. That wrongly counts SIGABRT and BUS_MCEERR_AO, an asynchronous memory error that does not recur. Such a signal would be neither raised again nor retried, so it would be lost. A small predicate `fault_recurs` gets this right, and both the re-raise and the ignore branch use it.

Tests should pin down the following:
- Covers, segv and abort cases: the first run dies, the second logs the "the embedded cover" skip line and reads only the other files, and the lookup answers cover.jpg.
- Resethand chain: one handler call, SIGUSR1 masked during it, SIGFPE reset to default afterwards, and the second raise ends the process.
- An asynchronous mceerr with no earlier handler still ends the process by that signal.